Each dialog source file defines its layout tables at file scope under the same short names: an alias `D` for the dialog class, `kControls`, `kTemplate` and `kTemplateListed`. Because these names repeat across files, the sources cannot share one translation unit, for example in a combined unity-style build. The names are also hard to search for and easy to confuse when reading. Every dialog, the lift dialog included, should give these definitions names tied to that dialog. The dialogs themselves must look and behave exactly as they do today.

In the lift dialog source, the anonymous namespace opens with the `platform::ControlKind` and `platform::ControlTemplate` using-declarations, followed by `using D = CDlgLift;`. It then declares `kControls`, the grid of controls, and `kTemplate`, a `platform::DialogTemplate` with id `D::IDD`, caption key "IDS_LIFT_TITLE" and size 180 by 100. Last comes `kTemplateListed`, a `platform::TemplateListing` that pairs the template with `__FILE__`. The constructor passes `kTemplate` to `platform::Dialog`. The input, lane-select and card dialogs use the same pattern with exactly the same names. An anonymous namespace keeps each name private to its translation unit, but it does not help once several of these files end up in one unit. In that case the second `kControls`, the second `kTemplate` and the second `using D` are redefinitions, and the build fails.

Marking each name with its dialog class fixes this. In this file that means `kDlgLiftControls`, `kDlgLiftTemplate` and `kDlgLiftListed`. I also remove the `D` alias and write `CDlgLift::` wherever it appeared. An alias could be kept under a unique name, but a per-file alias is the same collision problem in smaller form, and the full class name reads clearly. The lines become longer, which I accept. One possible alternative is a named namespace for each dialog. That would add nesting and still leave the question of what to call it, whereas using the class name as a prefix is plain and easy to search. Another alternative is to exclude these files from any combined build. That hides the problem instead of fixing it.

The content of each entry stays the same. That covers ids, kinds, rows, columns, spans, keys, styles, `.limit`, and the spin `.buddy`, `.min` and `.max` bounds that point at `kFirstLane` and `kLastLane`. The four radio buttons keep `.parent = kPositions`, and `IDC_PARK` keeps `CS_GROUP`. The template keeps the same id, caption key and size, and the listing still records `__FILE__`. Only the spelling of the identifiers changes, so the compiled data should be the same.

Other file-scope names deserve a look. This file still has `kPositions`, the group id 1393. It is specific to this dialog, but if another dialog file defines a constant with that name, it would collide in the same way, so I check before leaving it as it is. The lane-select file has a helper, `NumberIn`, which I should check for duplicates in the same way. The `using platform::ControlKind` and `using platform::ControlTemplate` declarations can repeat harmlessly, because repeated using-declarations at namespace scope are allowed.

This has to be done across all the dialog sources. The input, lane-select and card dialogs get the same renaming, with `kDlgInput…`, `kDlgLaneSel…` and `kDlgCard…` names. Any dialog file that still uses the generic names would break the goal. I will search the tree for leftover `using D =`, `kControls`, `kTemplate` and `kTemplateListed` definitions, and for any code that refers to those names.

For testing, the most direct check is to build the dialog sources together as one translation unit and confirm that it compiles without redefinition errors. At run time, every template should still be registered through its listing with the correct file. Each dialog should still open at the same size, with the same caption key and the same controls in the same places. For the lift dialog, that means the lane spin bounded by `kFirstLane` and `kLastLane`, and the four position radios grouped under `kPositions`.